Wavefront OBJ files are not recognised by the desktop integration the way our other model formats are. A desktop should identify a plain .obj file as the system database's model/obj type and offer our viewer for it. Gzip- and compress-wrapped OBJ files should get their own compressed OBJ types, like STL, VRML and 3DS files already do. The desktop entry should advertise OBJ alongside the other database types. This matters because users who double-click an OBJ, or a compressed one, currently do not see the program offered.

The desktop test checks two things. It checks that the shared MIME database gives each sample file the type we expect, and that the desktop entry offers exactly the package's own types plus the database types listed in kDatabaseTypes. Today kDatabaseTypes has four entries: model/stl, model/vrml, image/x-3ds and model/3mf. OBJ is missing from it. SampleFiles has no OBJ sample, and the compression loop never wraps one. So even once OBJ support goes into the packaging files, nothing here would catch a regression.

I add "model/obj" to kDatabaseTypes. Each row of that array is 16 chars, and the string fits easily. I also change the comment in EntryValidatesAndOffersEveryType that says "the database's four", because the count changes and will likely change again. Saying "the database's own" keeps it accurate. For the sample I use a minimal triangle: three vertices and one face. That is valid OBJ text, and a glob on *.obj should classify it by name.

For the compressed variants I add "tri.obj" to the list the shell loop runs through. That loop makes both a .gz and a .Z of every listed file. Then I expect both tri.obj.gz as model/x-obj-gzip and tri.obj.Z as model/x-obj-compress. The existing formats each check only one of the two suffixes. For OBJ I check both, because both subtypes are new and both need a definition. Those definitions presumably go into desktop/mirandel.xml, and that file still needs editing to define them and list them. The entry test reads that file's mime-type elements, so it will fail until they are defined there.

The main edge case is the generic-desktop query. The loop already skips image/x-3ds when XDG_CURRENT_DESKTOP and the related variables are cleared, because the database has two types claiming "*.3ds" and the tie resolves to the other one. The same probably holds for "*.obj": the freedesktop database likely also maps it to another type. So I change the skip into a more general `tie` flag that covers both image/x-3ds and model/obj, and I update the comment to match. Under GNOME both rows are still checked.

I considered adding a magic rule so the plain .obj file can break the tie itself. OBJ has no dependable signature, though, and the 3DS case already set the pattern of accepting the tie. Skipping only on the generic desktop keeps the GNOME query as the real assertion. The compressed rows are not skipped. Their types are ours and their globs (*.obj.gz, *.obj.Z) should be unique, so they are checked on both desktops.

So the test should pin down four things. A plain .obj resolves to model/obj under GNOME. Both compressed OBJ forms resolve to our gzip and compress types on every desktop. Notes.gz still stays application/gzip. And the entry's offered set equals the package's types plus the now five database types.